When a mesh has been collapsed a good deal, its faces carry wide cones. A star analysed only for shape then works out its side cones before it can refuse a target that the cones would forbid, and that costs time on stars that end up with no legal collapse. I want these refusals found more cheaply and earlier. The collapse it chooses and its cost must stay exactly as the full analysis gives them. Tests also need to call applyCollapse directly to wear a mesh, so it has to be exported like its neighbours.

As things stand, collapseGeometryCost without known cones tests only flips, area and the quality floor. Any collapse that passes goes on to collapseConeCost once bestCollapse has settled the star's cones. So on worn meshes, where face cones have grown wide, a centre whose targets all fail on cones still pays for settling the side cones. Each side's cone holds its widest face cone, so the widest face cone is a bound I can use. gatherStar already reads every face's FaceWork, so it can record the widest spread as it goes. Then, when the star's faces carry a cone wider than a quarter of the threshold, collapseGeometryCost can test the moved unit normals against each side's widest face cone. A normal farther than the threshold from it forbids the collapse, at O(d). Below that spread the test would rarely refuse anything, so it is skipped.

This test has to refuse only what the full cone test would also refuse, or bestCollapse could pick differently. That is why I check against a cone the side cone contains and do not try to approximate the side cone itself. The header comments for collapseGeometryCost and bestCollapse need to say this. applyCollapse needs HOSTKIT_API. The test should wear each mesh in the family by collapsing every other vertex. It then checks that analyzeStar and analyzeStarShape agree on the target and that the cost is bit for bit the same. It should also require that both collapses and non-locked refusals are numerous, so that the new path is actually exercised.